Tests can design a station as a cell picture and compile or save it, but they cannot drop the compiled station onto an in-memory board. So nothing checks that designer-built stations route like hand-made ones. Tests need a one-call way to put such a station on a board.

Today the picture helpers stop at the station object. MakeSta compiles a TStaPicture into a TStaObj, and SavePictureSta writes it to a board directory for serial assignment. Neither one puts the station into a live TBrdData. A routing test would have to build the object by hand, set its Id, insert it into brd.Stas keyed by IntText(id), and call StaPlace itself. I'd rather not copy that into every test, so I'll add a helper next to these. It takes the board, picture, id and a grid point and returns the placed station. The span is fixed at eleven cells to the right, matching the three-home pictures the test uses. Rails are left unjoined so the caller wires them with RailReg.

If compiling fails, the helper reports the status message through ADD_FAILURE and returns null rather than asserting, since ASSERT can't be used inside a function that returns a value. Callers then guard with ASSERT_TRUE on the pointers. The header needs engine/UrwBrdData.h for TBrdData. The test should place two picture stations and join them. It should then check that the outer sides are still open, and that every route from the first station reaches the WEST station over track 1.